Redrawing the summed response of a chain is too slow during drags, because it runs on every drag step. It should become fast, above all on processors with 256-bit vectors, while every plotted pixel stays exactly as it is today. Any faster path must share the plot's decibel-to-pixel scale and its pixel clamp limit with the existing code, not keep its own copy.

Today the million-pixel clamp limit is a local constant in two places here, TruncateToPixel and TruncateToPixelBranchless. The curve-filling code keeps its own kFloatPixelLimit with the same value. DbToYF folds the pixels-per-decibel ratio, height_ / (kPlotTopDb - kPlotBottomDb), straight into its expression. I want a single pass that sums the responses and turns them into rows, probably in a new ChainSum source. That pass needs both the ratio and the limit. If it copied them, it could drift from the reference FillSumRows, which becomes the thing it is tested against. So I move the limit to namespace scope next to the other plot constants, and give GraphScale a PixelsPerDb accessor that DbToYF uses too. DbToYF still multiplies the same ratio by (kPlotTopDb - db), so its results should not change in any bit. The curve file then drops kFloatPixelLimit and uses the shared limit.

I must keep the NaN handling as it is. TruncateToPixel returns 0 for NaN, and the branchless version gives 0.0 because both comparisons fail. The float clamp in FillSumRows lets NaN pass through. A test should check that the one-pass draw matches FillSumRows bit for bit, including NaN, values past ±1e6, and different plot heights. It should also check that SumResponseDb still gives the same sums as adding the responses element by element.